The MPRIS service stamps each now-playing update with the time its observer runs, not the time the update was published. So position and seek timing can drift from what was recorded. Observers should receive the same publication time that the center stores.

Today setNowPlayingInfo stores info_ and reads the clock once for publishedAt_ under the mutex. It then notifies observers with the bare optional dictionary. The MPRIS core's observer reads dispatch::Clock again to get its own timestamp, and it passes that to state.update on the loop. That is a second clock read, taken later than the stored one. The comment in the core says the time should run from the moment of publication, but it only approximates that. Another observer would have to repeat the same trick.

I'll build a single Publication holding the info and the time, taken from one clock read. I store its fields under the lock and pass that same object to observers. This means changing the observe signature and the ObserverList type in the header. The MPRIS lambda copies the publication into the posted task, and nowPlayingChanged then unpacks .info and .at. Any other observe callers probably need updating too.

A test should confirm that an observer's timestamp equals what publication() returns afterward. It should also cover clearing with nullopt.